A BMP whose header declares large dimensions but whose uncompressed pixel data is truncated is still rejected, but only after the reader has allocated the full bitmap for those dimensions. A small malformed file can therefore force a large allocation before the error is raised. The truncation error should come before any pixel buffer is allocated, with the same rule about last-row padding and the same message.

Today DecodeUncompressed works out rowBytes and the 4-byte-aligned stride from the bitmap's width and header.BitCount. It requires that stride × (height − 1) + rowBytes fit in data, so the final row may omit its padding. If that fails, it throws "The bitmap's pixel data is truncated". That check runs inside the decoder, which receives an already-built bitmap. By then TBmpReader::Read has probably allocated storage sized from the header, so the cost of a bogus header is paid before we notice the data is short. I'll move the check into Read, right after data is taken as the subspan from pixelOffset and before the TDecodedPicture is built, and drop it from the decoder.

The check applies only when runLength is false. RLE streams have no fixed stride and are checked as they decode. In Read I compute from header.Width and the local bits, not from the bitmap. Those should be the same values the decoder used, but it's worth checking that bits equals header.BitCount for every uncompressed case. The arithmetic stays in uint64_t. I'm assuming height is already validated as positive by this point, so height − 1 can't wrap. Tests should cover three cases: truncated data that declares huge dimensions throws without allocating; data missing only the last row's padding is still accepted; and RLE files are unaffected.